A results download can go to a per-request server that differs from the service the platform is configured for. Only the history load sets it. The server can also be passed as an argument when loading the draw history. Every query should go to the platform's configured service, so all clients ask the same host.

Right now DescargarResultados checks peticion.servidor. When it is empty it builds the address from plataforma.direccionServicio(). Otherwise it uses the string the caller put there. The only caller I know of that fills it is CargarHistoricoSorteos, which takes a defaulted `servidor` argument and copies it into the request. The header also keeps a SERVIDOR_RESULTADOS constant built from DireccionServicioConfigurada(), with a comment saying clients should still ask direccionServicio(). Because of that second path, one caller can quietly talk to a different host.

I'd rather remove the override completely than leave it empty by default. That means dropping the `servidor` field from PeticionResultados and the argument from CargarHistoricoSorteos. I also drop the now-pointless constant and the include of cliente_http.h that it needed. Other callers still need a look to confirm none pass a server. A test should check that the requested address is built from direccionServicio().